Both Dahua camera drivers hand every delivered frame to the host, even when the frame holds fewer bytes than the host expects from the opened width, height and bit depth. The host then reads past the end of the frame. Such frames should be dropped, with a warning that is not flooded on every frame. Failed frame dumps should also be reported.

Right now onGetFrame, in both CCameraDahua and CCameraDahuaV2, publishes the frame's pixels through m_pImageData and calls the host whenever the frame passes the existing check. The host reads width × height × bits-per-pixel worth of bytes regardless of the SDK's reported image size. So a short frame, for example after a geometry or pixel-format mismatch, leads to an over-read. The dump path ignores failures entirely: SaveFrameToFile returns void, and V2 discards writeFrameDump's result.

I'll store an announced byte count in the header as m_announcedBytes. It is a quint64 so the multiplication cannot overflow. It is shared with the grabbing thread through std::atomic_ref, like m_buffSize, and the thread-notes comment has to list it. Frames with size below that count get dropped before m_nFrameNum is advanced.

To avoid a warning per frame, two COnceWarning members from oncewarning.h each allow one warning, and both are rearmed per start. Where the announced size is set differs by class. V2 rearms in IStartCamera and sets the announced size in IOpenCamera. The older class does both in IStartCamera.

A test should show three things. A frame exactly the announced size passes. A frame one byte short is dropped without bumping the frame number, and it warns once. A restart warns again.